Module initialization looks up the module's `__all__` again for every class it registers. It creates `__all__` lazily the first time the lookup fails with AttributeError. That means repeated attribute lookups, a subtle error path, and reliance on whatever `__all__` may already be on the module. Initialization should instead set up a fresh, empty `__all__` once, then list every registered class's short name in it.

Right now `register_class` takes only the module and a `ClassSpec`. After building the type it calls `PyObject_GetAttrString(module, "__all__")`. If that fails with something other than AttributeError it bails. On AttributeError it clears the error, makes a new list and stores it on the module. Then it appends the short name and sets the attribute. So every class in `kClasses` pays for an attribute lookup, and the first class takes an exception-and-clear path just to bootstrap the list. There is also no guarantee that `__all__`, if already present, is a list, and `PyList_Append` would fail on anything else.

I'll have `init()` own the list. Right after `PyModule_Create` succeeds, it creates an empty list with `PyList_New(0)`, sets it as `__all__`, and returns nullptr if either step fails. It then passes the borrowed pointer into `register_class`, which gains an `all` parameter and only appends to it. The `Ref all` in `init()` keeps its reference alive across the loop. The module holds its own reference, so dropping ours at scope exit is fine.

A test should import the module and check that `__all__` is a list. It should also check that the list holds exactly the short names of `kClasses`, in order, with no duplicates.